Several test fixtures each make their own scratch folder. Each one creates a uniquely named directory under the system temp location, remembers it, and deletes it with everything inside once the test ends. The same code is copied into every file with small differences. I want one shared way to get a fresh per-test folder, so fixtures stop copying it and behave the same.

Right now the ParameterList fixture does the folder work in SetUp. It builds a "params-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and asserts it succeeded, stores Folder, and installs FixedTime as the clock. TearDown resets the clock and calls fs::remove_all on the folder. FileBytes does the same with "filebytes". TTempConfig does it in its constructor and destructor, and it throws instead of asserting. I'm moving that into a small RAII helper, TTempFolder, in support/TempFolder.h. It takes a name prefix, creates the folder on construction, removes it on destruction, and exposes Folder and Path(Name). ParameterList then keeps only the clock handling in SetUp and TearDown. Path forwards to Temp.Path.

Order matters. Folder becomes a const reference bound to Temp.Folder, so Temp has to be declared before it for member initialisation to be valid. Existing uses of Folder and Path keep working. In TTempConfig the member sits before the plain Folder string, which is copied from it, and the constructor then reads Folder to set XDG_CONFIG_HOME. The destructor restores the variable before the member is destroyed and the directory is removed. One open question is how the helper reports a mkdtemp failure. A throw from a member initialiser fails the test differently than an ASSERT in SetUp, so I still need to check that. Tests should confirm each fixture gets a distinct, empty, existing folder that is gone after the test.